In the list editor, choosing Find on a table with no key columns still opens the find dialog. The user can type a value and accept, and then nothing happens. Find should do nothing at all for such tables, so that no pointless prompt appears.

Today findRow computes the dialog's maximum length, falling back to 0 when keyColumns() is empty. It then always builds and runs a FindDialog, and only after exec does it check keys.isEmpty() and return. For a table without key columns, the user sees a dialog with a zero-width field that can never lead to a search. The width expression is also crammed into one conditional that looks up the definition twice.

I am moving the empty-keys check to the very top and returning before any dialog is built. With that in place the width can be taken straight from the first key column's width through a local reference to the TableDef, which reads more clearly. The accepted branch keeps calling m_logic.find with the entered value and setCurrentRow. I am adding <algorithm>, which this file presumably needs for code elsewhere in it. A test should check that Find on a keyless table never calls m_ui.exec, that a keyed table gets a dialog sized to the first key column's width, and that cancelling leaves the current row unchanged.